A page can start a download on its own, for example through a script or a redirect, and today the browser window cannot tell that apart from a download the user asked for with a click or key press. Downloads should be judged by whether the user started the navigation that led to them, so that unrequested ones can be held back.

Each browserWindow already carries per-window state for its concerns: the file chooser, find bar, print dialog, PrintHistory for the page's print requests, and the LoadFollowers callbacks. Nothing records where a navigation came from. By the time a download is announced, the navigation decision that led to it is over, and WebKit probably only says whether there was a user gesture at that decision point. So the gate, which will live in download_gate.cpp, needs the window to remember this. I will add a recentNavigations member: a deque of address and user-started pairs, newest last. That way the gate can look back from the newest entry to match a download's address, and drop old entries from the front cheaply. A plain pair keeps the header small, and the new concern does not need its own struct.

Redirect chains are the main edge case. A click can lead through several addresses before it becomes a download, so one "last navigation" slot would not be enough. The deque also needs a cap, which download_gate.cpp still has to enforce. Repeated addresses should resolve to the newest entry. The gate code must fill the deque from the navigation policy handler and check it when a download starts. Tests should pin down three cases. A clicked link that downloads counts as user-started. A script-started redirect to a download does not. Entries beyond the cap are dropped.